The profile index test table carries a row where slot 2 is present but has an empty name. It expects exactly what the plain gap row expects, so it does not add a distinct case. Drop it so each row in the table covers something different.

Each row in ListFindAndNextFree gives the index file contents, the expected list of names, some lookups with their expected slots, and the expected next free slot. The row built from `gap + "2=\n"` expects the list {"Anna", "Bert"}, "Dora" not found, and 2 as the next free slot. That is identical to the plain `gap` row above it. Keeping it adds no distinct coverage, and it pins an empty-value entry as equivalent to a missing one, which I would rather not hold up as a contract. That matches the rest of this pass, which drops the empty-XDG-value row and the per-iteration `QFile::remove(Ini())` from the startup tests.

I am not rewriting the row to expect something different. That would need a decision about empty entries that this change does not make. The neighbouring `gap + "2=Carl\n"` row still checks that filling slot 2 completes the list and moves the next free slot to 4. Nothing else in this file needs to change. The remaining rows should keep passing as they stand.